The stream tests need a disc copy whose title table declares two angles, so they can check that a chosen angle is applied at every start of playback. The scan tests already make such a copy for damage tests, but the helper is private to that file. The stream tests should be able to reuse it instead of duplicating it.

Today CopyOfDisc sits in the anonymous namespace of the scan test file. It makes a TempDir subfolder named "copy", creates VIDEO_TS in it, and copies every file of the fixture's VIDEO_TS into it. Only Damage and its neighbours in that file can call it. I want the DVD stream tests to build a two-angle disc by patching VIDEO_TS.IFO and its BUP in such a copy. I'll move the function into korvane::test, next to DvdFixtureFolder and DvdFixtureIso, so the other file can declare it the same way it already declares DvdFixtureFolder. That beats copying the directory logic a second time. The body barely changes: the TempDir call loses its now-redundant qualifier, and the comment says "change" rather than "damage", since a patched angle count is not damage. A using-declaration keeps the existing callers in the anonymous namespace compiling unchanged.

One thing still needs a look: the copy always lands in TempDir()/copy. If the two test files share a temp directory, a damaged copy could leak into the angle test, because QFile::copy does not overwrite existing files. That depends on how TempDir is scoped per test. The new stream test covers the behaviour: the angle count reads back as 2, reads and seeks at the chosen angle match the VOB data, and the demuxed video packet count matches the chosen chapters' duration.